The main window's tool menu has a teaching entry, but nothing opens when it is chosen. Teaching is the manual plan, where the operator jogs the axes and records positions into a workbook. Its window and its operation window also have no screenshots, so the documentation cannot show them. Choosing teaching should open the manual plan's window on a fresh plan in teaching mode, and that plan should be released when the window closes. The screenshot set should gain pictures of both windows, populated with the demo configuration's axes, so that they look like real use.

This file is where windows get hooked up. Each one registers a menu factory through MenuWindows::Register, a screenshot factory through Screenshots::Register, and, for plans, a form factory through WindowFactory::RegisterPlanForm. CPlanXY already follows this pattern. Its window gets a new plan, the plan is deleted when the window's destroyed signal fires, and a plan form factory builds frmPlanXY around an existing plan. CPlanManual has none of these registrations, so MenuWindows::Kind::Teaching resolves to nothing, and frmPlanManual and frmPlanManulControl have no screenshots. The second name looks misspelt, but it is the existing class name, so I keep it as is.

I will put the construction in one free function, CreateTeachingWindow, outside the anonymous namespace. It creates a CPlanManual, calls SetClassBehaviorMode(1) so the plan runs in teaching mode, and hands the plan to a frmPlanManual through mobjPlan. It then connects the window's destroyed signal to a lambda that deletes the plan. The menu factory and the frmPlanManual screenshot both call it, and other code can probably reach it if it needs a teaching window. The plan form factory for "CPlanManual" is different. It wraps a plan it was given, so it must not take ownership. It only uses dynamic_cast to check that the IPlan is really a CPlanManual and returns null if not, the same way the XY factory handles it.

For the screenshots to show anything, the plan needs axes. I'll add a helper called demoAxes(count) to the anonymous namespace. If gDevices is null it returns an empty list. Otherwise it goes through the PositionerType devices in registry order, uses As<> to cast each one to IStageController, and gathers axes 1 through AxesCount(), skipping any null axis, until it has count of them. The frmPlanManual picture uses two axes. It also sets the Excel file name to ModExcelDisplay::kNewBookMarker so the window shows a new book instead of trying to open a file. The frmPlanManulControl picture builds its own teaching-mode plan with four axes, because the operation window is meant to show four. Its AxisPanel now has a PairsSideBySide arrangement for that case. It ties that plan's lifetime to its own destroyed signal in the same way.

The ownership order needs care. The plan has to outlive both windows. The comment should say that the operation window goes first, with the plan deleted only when frmPlanManual is destroyed. That deserves a check in frmPlanManual's own teardown. There are a few edge cases. If no configuration is loaded, demoAxes gives back an empty list and the pictures show an empty plan, which is acceptable. If the configuration has fewer axes than asked for, the pictures just show fewer. A controller whose Axes(k) returns null is skipped rather than added.

The includes grow to cover IAxis, IStageController, CPlanManual, both manual forms and ModExcelDisplay. While I'm in the file I'll also rewrap the four long registration lines for the drive options, terminal and system options so they match the line length used elsewhere. Their behaviour does not change.

Tests should check several things. The Teaching menu kind should produce a frmPlanManual whose mobjPlan is non-null and in behaviour mode 1. Destroying that window should free the plan. The CPlanManual plan form factory should return null for a plan of another type. Both screenshot names should be registered, and with the demo configuration they should carry two and four axes respectively.